The player-levels test works out which spectrum band a tone falls in by reading the layout of the player's own level analyser. That analyser belongs to the streaming thread while a song plays, and that thread lays it out again for each new stream. So the test reads shared state that can change under it. It should find a tone's band without touching the player's analyser, and it should stay reliable across song changes.

At present, bandOf takes the player's AudioLevels. It divides the frequency by that object's binWidth() and rounds to get a bin. Then it walks bands() until it reaches the first band whose upper edge is not below that bin. The test calls it on *levels while a FLAC and then a WAV tone are playing. The player's analyser is owned by the streaming thread during playback, and that thread re-prepares it for each stream. Reading binWidth() and bands() from the test thread can therefore race with a re-layout. This is most likely right after play() switches from tone.flac to tone.wav, which is exactly where wavBand is computed.

Instead of adding locking or accessors to the player just for a test, I'll let the test build its own AudioLevels and call prepare(44100), since every fixture is 44.1 kHz. The band mapping depends only on the sample rate, so a private instance gives the same answer with no sharing. bandOf loses its levels parameter, and both call sites pass only the frequency. The rest of the test stays as it is. It still asserts that the 880 Hz band is at least three above the 523 Hz band, and that the old band drops to zero once the WAV plays. The one assumption to keep in mind is that the fixtures stay at 44.1 kHz; a comment should say so.